Running a folder command such as Export, Delete or Restore All from the folder view or the tree freezes the window. The store work runs on the GUI thread, so a long export or emptying a large folder leaves the client unresponsive until it is done. This work should run off the window's thread, with a wait cursor while it runs. Only one such command should run at a time. The message box or refresh that ends a command should still appear on the window. Closing the window during a long command must not cut that command off halfway.

At present the folder and tree commands do their database work inline. A test like the started-client export can trigger the toolbar action, the menu action or the tree's kExport, and then at once check that the save dialog driver is done and that the CSV, HTML or XLS file exists. That only holds because the write has already finished on the calling thread. I want the write, and the store work of delete and restore, to run on a store worker. The ending, meaning the confirmation box or the refresh, should be queued back to the window's thread. A small QObject can own the worker, set the override wait cursor, and refuse a second start while busy_ is set. When the job returns it joins the worker, restores the cursor, runs the ending and emits Ended. Its destructor joins too, which is what keeps a command whole when the window closes. I keep the ending on the GUI thread because message boxes and model refreshes must not be touched from the worker.

The catch is that every caller that relied on synchronous completion now races the worker. In this test the export cases then check driver.Done() and read the output file. The everySeamHasItsRealSide export into a missing folder expects the error box text to name the .csv path. The box only comes up in the ending, so it needs to be waited for as well.

So the test needs a way to block until the view's command run is idle. The run should expose a Wait() that spins processEvents with WaitForMoreEvents until busy_ clears, and that pumps the queued ending. Here I add a WaitForCommand() helper that reaches the run through the view's Commands()->Running() and call it right after each trigger. For the menu case I call it after deleting the menu. The folder-commands, DlgView and tree tests get the same waits, and new tests should check that an export runs on the worker one command at a time and that closing mid-command still finishes the command.